The per-family options (the negative binomial theta, the t-distribution's nu and sigma2, the Tweedie and ELF settings) are checked and turned into starting values or a quantile request only inside the single-smooth fit entry point. The multi-term model fitting path, which now also fits shape families, needs exactly the same checks and defaults, and it needs them before any design is built. Without that, the two paths would validate these options differently or duplicate the rules. Single-smooth fits must keep their current behaviour, error messages and check order.

Today `fit_single` resolves the family id and then runs one `switch` that does two jobs. For NegBin it fills `start.theta` from `options.theta` or `ShapeDefaults::kTheta` and rejects values at or below zero. For TDist it fills `nu` and `sigma2` from the options or their defaults, and the other shape and quantile families are handled earlier in the same switch. For Ocat it checks `options.r` and returns early into `fit_ocat`. Only after that does it build the design with `single_smooth_design` and dispatch to the standard, shape-aware or quantile route. The option logic is correct, but the only way to reach it is to run a single-smooth fit.

The model-level code that fits several terms (`fit_model_shape` taking a `ShapeStart`, over a `ShapeProblem` that now carries one rank and log-determinant per penalty) needs the same `ShapeStart` and `QuantileRequest` from the same `FitOptions`. So I'm moving that part of the switch into `check_family_options(FamilyId, const FitOptions&, ShapeStart&, QuantileRequest&)`, which returns a `Status` and is declared in the header. Any family it doesn't handle falls through to `Status::success()`. Copying the switch into the model path would let the defaults and messages drift apart, so I'm not doing that.

Ocat doesn't fit this function. Its check is not about starting values. It gates a separate route that builds its own design inside `fit_ocat`. So in `fit_single` I handle Ocat first: the missing-r message, the r < 3 check and the `kMaxOcatCategories` bound all stay word for word, followed by the early return into `fit_ocat` with zero thresholds of length r−2. Every other family goes through `check_family_options` first. The ocat module is getting a `check_ocat_request` split out of `fit_ocat` at the same time, which is probably what the model path uses for ocat's own checks. Because Ocat falls through to success in the shared function, a model-path caller must not rely on it to check `r`. That still needs a look on the caller side.

The order stays the same: options are checked before the design is built, so a bad theta is still reported ahead of any design-name error. The dispatch after the design is unchanged. Standard families go to `fit_standard_family`, NegBin/TDist/Tweedie go to `fit_shape_aware`, Elf goes to `fit_quantile_route`, and anything else is the internal "unreachable family route" error. The header has to include `family/names.hpp` for `FamilyId` and `fit/quantile.hpp` for `QuantileRequest`.

Tests should pin down that single-smooth fits return the same errors as before: theta ≤ 0 for negbin, and r missing, r < 3 and r above the cap for ocat, each with its exact message. They should also check that an invalid option still wins over an invalid design name. On the new function directly: defaults are filled when an option is absent, explicit values are passed through, and a standard family or Ocat returns success without touching `start` or `quantile`.